The BlendLine test is meant to check that a value which is not a blend mode behaves like a plain replace in every pixel format. It uses 8 for this, which may be a real mode. The test should use a value that is certainly not a mode.

EveryModeAndFormatMatchesTheOracle loops over a fixed set of formats and over the modes NONE, BLEND, ADD and MOD, plus a raw 8. It compares each blended line against the oracle. The 8 is there to cover the fallback for an unrecognised mode, and that fallback should act like replace. The mode constants look like single-bit flags, so 8 is the next bit after MOD and quite likely names a real mode, or will soon. I still need to check the enum. If 8 is a real mode, this case silently tests that mode instead of the fallback, or it fails for the wrong reason.

I'll use 6 instead. It is not a power of two, so it cannot be a single-bit mode, and it is small enough to stay clear of any range check that might reject it before blending. I'll label it inline as not a mode that replaces, so the intent survives the next reader. The oracle probably already treats any unknown value as replace, but I still need to confirm that 6 reaches that branch and does not match some combined-flag case.

In the same pass I'm changing JEX_FillRects to return -1 on the first failure instead of summing the failures. Its test is separate.